Every fetch still downloads each mail that is not an order in full, on every run and again after every restart, because only the ids of taken orders are remembered. On a mailbox with large or many ordinary mails this is slow and wasteful. I want a run to judge a mail from its header alone. Once a mail is judged not to be an order, later runs and restarts should not read it again, and what is remembered should be dropped once the mail leaves the server. Servers that lack the faster commands must still work, with no new error boxes.

Today the run walks message numbers 1..MsgCount after STAT. For each one it sends UIDL n, skips the message if the id is already in column 1, and otherwise sends RETR for the whole body. Only after that does the parser decide whether the mail carries the trigger line. Nothing records the mails that turned out not to be orders, so the same RETRs happen on every run. In ProcessRequestDone any nonzero error that is not a certificate question goes straight to StopWithError.

My plan is to ask for the whole UIDL listing once, in a new procUidlList step, and collect the ids through OnUidlLine. Only messages not judged yet get TOP n 0, in a new procTop step. RETR follows only when the header holds the trigger line. Messages without it go into a set that is written at QUIT. I prefer TOP n 0 over RETR because the header alone decides whether a mail is picked. I use a listing instead of UIDL n per message because it saves a round trip per mail. Because the listing fills the client's MsgUidl line by line, OnMessageLine can no longer read sender.MsgUidl(). It has to use the id the run itself chose, msgUidl_.

A refusal is not always fatal any more. If the listing is refused, the run falls back to UIDL n per message. The first TOP refusal sets topRefused_, and from then on the run sends RETR for every message it has not judged. So ProcessRequestDone needs a ContinueAfterRefusal path, and I want it inside the same try as AdvanceState. Some refusals must still stop the run. A UIDL n refused after a refused listing must stop it, and the box has to show that refusal's text, not the listing's. A RETR refused after TOP was refused, for example because the message was deleted meanwhile, must stop the run too. In that case no QUIT is sent and no file is written.

The listing is the server's word, but I don't trust its numbers blindly. A number outside 1..MsgCount, such as 0 or 9 in a mailbox of 2, is dropped. A message number the listing leaves out is asked for alone with UIDL n. The per-message UIDL reply may carry the wrong number, and that still must not move the walk.

Remembered ids live in a small file beside AllData.csv and FirstRow.csv. It is read at each start against the current header token text. I'll trust it only when it is exactly right. The first line must equal the trigger line, case included. Every line must end in CRLF, and a cut last line could be the start of another mail's id. There must be no empty line and no byte an id cannot hold. An empty file is not trusted. An untrusted or missing file simply costs TOP reads. Even a path that cannot be read or replaced, like a directory, is no error. At QUIT the file is rewritten to hold only ids still on the server. It is replaced by rename and only when its content changes. No temporary files may be left behind.

Tests should pin the new command sequences in every existing scenario and both fallbacks. They should cover listing numbers that are out of range or missing, the vanished-message stop, and a parameterised set of file contents checking what is skipped, the resulting bytes, whether the file was replaced (by inode), and that the folder holds exactly three files. The unknown-state test needs a value other than 8, since 8 is now a real step. ToString, the destructor's handler reset, DataFilePaths and the end-to-end test change with it.